When a batch of charts is run, nothing at the end says how it went. The user has to count the log lines by hand to learn how many folders were renamed, unchanged, skipped or failed, and that is true after a dry run, a real run, an undo, or a run cut short by a signal or error. Two cases are also confusing. A second chart from a folder that an earlier entry already renamed is reported as "no such file". A chart kept in a subfolder of a renamed song folder is lost. Every run should end with its counts, and both of these cases should be reported truthfully and handled.

At present `RenameCharts` ends in three ways. A requested stop returns 128 plus the signal, a record failure or error returns `kExitFailures`, and a normal finish goes on to the "cannot write the output" check and then returns by `report.HasFailures()`. None of these paths says how many entries ended in each outcome. `Undo` is the same: it can report a stop, but it gives no totals. The walk is also too literal. After the first chart of a folder renames that folder, the next chart's listed path no longer exists, so it comes back as Skipped with `Reason::NoSuchFile`. The log line for that chart has empty folder fields and says "no such file", which points the user at the wrong cause.

I want one summary line at the very end of every run. For renames it reads "renamed" or "would rename", then the counts for unchanged, skipped and failed, taken from `report`. For undo it reads "restored", then not renamed and failed, counted from `report.results`. The line has to go to standard error. Standard output is the log that `--undo` reads back, and a count line in it would break that round trip. To print it on every path, I turn the early returns in `RenameCharts` into a `status` variable that is set in each case, and print the counts once after the switch. A stopped run then still reports what it got through. The output-stream check moves into the `Stop::None` branch, so it sets the status there instead of returning early.

For the walk, a chart whose folder was renamed earlier in the batch gets its own reason: "folder renamed by an earlier entry". Its line records the old and new folder, and it stays a skip. A chart in a subfolder of a renamed folder should be followed to where the song folder went. Its own folder is then renamed in that new place, so `lib/a/sub/z.bms` becomes `lib/Song/sub`, which is renamed to `lib/Song/Tune`. I still need to confirm that undo, walking the log backwards, restores this nested case. The outcome test runs undo on every row and will show it.

Existing tests compare the whole of standard error, and many expect it to be empty. Rather than add the summary to every expectation, the shared test helper should remove a trailing line that starts with the program name and one of "renamed ", "would rename " or "restored ". It puts that text in its own `summary` field and leaves `err` as only what went wrong. Both the in-process and the child-process runners should use this helper.

In the outcome test I build the expected summary from the expected log itself. I count lines by their first tab-separated field, and failed is read-error plus refused plus failed. The dry run must then say "would rename " plus that text, and the apply run "renamed " plus the same. This pins the counts to the lines instead of to numbers typed by hand, and it needs `<map>`. The row for two charts of one folder changes to the new skip text, and a new row covers the subfolder case.

The stop tests read raw `err` without the helper, so they must expect the summary after the stop message. The walk stopped by an error gives "renamed" or "would rename" 1, with zeros for the rest, depending on the mode. The signal stop gives renamed 2. The interrupted undo gives "restored 1, not renamed 0, failed 0". The walk's unit test row for two charts also moves to `Reason::FolderRenamedEarlier`, and the window's completion text gains counts too, so those expectations need updating alongside.